Every frame, the date and time texts force their area of the back buffer to be rebuilt from the background and the growing flowers and then printed again, even when nothing there has changed. That is wasted work on every tick. Unchanged text should stay on the buffer untouched. The frames must still match the literal, full-redraw path exactly when a text changes or changes width (as it can at midnight), when the date or time is switched off or on, when a flower grows under a text, and across a resize. Antialiased glyphs must never be printed over themselves, because that darkens them.

Today picBuffer reports every change into printed_, and printing text counts as a change. Each frame therefore marks the text's rectangle for recomposition in recompose_: copy that part from picBG, draw the growing flowers over it, print the text again. The text never survives from one frame to the next, so the region under a clock is repainted on every tick. I want to record each printed text instead: its string, position, size, and the full area its pixels can reach, which can be larger than width by height because glyphs overhang. A text that the next frame prints again with the same string at the same place can then simply stay on the buffer. I keep one list of texts in print order, plus a count of how many this frame has printed so far. printed_ and its tracking in the constructor go away, and recompose_ becomes restore_.

Printing over the old text is not an option, and neither is skipping only identical strings. With antialiased blending, a second print over existing pixels is visible. A shorter string (for example "9.04" after "10.04") leaves stale pixels. A text that is switched off has to disappear. So whenever the restored region touches a text, that text is taken off whole and its area is added to the region. Restoring then needs the last frame's growing flowers redrawn, which is why SpriteLayer gains redraw. Texts this frame already printed before the clearing must be printed again, and the takenOff flag tracks this during one clearing pass. A layout pass paints everything, so held planted draws have to reach picBG before Form_Resize paints. That is probably why plantHeldDraws is pulled out and called there.

The test should compare window hashes of the literal and the optimized paths while the clock crosses midnight (the fake date and time formats lose their zero padding, so widths change), with the date and time toggled in overlapping windows and a resize partway through. The fake drawText should blend glyph bits, so that any double print makes the hashes differ.